The game test fixtures offer levels for water, slides, machinery and a small arena. There is no big empty room for tests that need space, and no level that holds the world objects together: push blocks, moving sectors, towers, the control centre, the finale lift, firepots, breakables, fragile objects and drips. Without such a level, tests and the map data generator cannot exercise these objects or hash their combined state. Add both levels, each with a documented layout.

The fixture header declares builders for a handful of levels. The arena is only 0..8192 with a ceiling of -32768, which is cramped for long moves. I want an open room of 0..32768 with ceiling -65536 and no sprites. I also want one level that builds every world object at once. I could add one small level per object, in the style of the slide level that takes a tag and tag2, but several of these objects depend on each other. The moving sector follows a trail of marker sprites on the same key, and the towers probably relate to the control centre. So one room with child sectors standing in holes of its floor fits better. The doc comment pins the layout: sector numbers 1 to 7, tags 45, 41 (key 5), 35, 36 and 63 (key 9), the trail points at (9216, 2560) and (9216, 3584), and the finale's lift walls showing the energy tile. Tests will index sectors by those numbers, so the order of construction matters.

Other pieces have to follow. The reset has to clear the world object state, the energy tile phase and the light pools, because the state hash reads those pools whole and must not see entries left by an earlier run. The map data generator should write this level too. Tests should check the sector tags and keys and that linkPortals joins each hole to its sector. They should also check that the state hash is deterministic across resets.